The form's window should show the painted fish icon, with its own 16-pixel picture at small sizes. Today nothing confirms that: the only check is that the window icon is non-empty, which any icon would pass, so a wrong or default icon could go unnoticed.

The form test only asserts that form.windowIcon() is not null. That cannot tell our painted icon apart from any other icon the window might end up with. I suspect a real mix-up: the free function vezevod::windowIcon() has the same name as QWidget::windowIcon(). Inside a QWidget subclass, an unqualified call probably resolves to the member, so the form may be handed its own current icon rather than ours. Renaming the free function to aquariumIcon(), in both the header and the definition, removes that ambiguity. I prefer the rename to qualifying every call site, because the clash would stay waiting for the next caller.

The Pictures test that checks each small size's pixmap must switch to the new name. Any caller of the old function also needs a look, especially wherever the form sets its icon. The form test should then compare form.windowIcon().pixmap(16) against paintIcon(16), both converted to ARGB32. That pins down both that our icon is used and that the small size comes from its own picture rather than being scaled down from a large one.